When whole rows from a streaming source sheet are pasted at column 1 into an empty destination sheet in another book, the paste is deferred. If the destination sheet already has comments, it is not: the source row window is held in memory instead. Large pastes into commented sheets should defer like any other.

In PasteArea, defer is true only when all of these hold. The source is streaming. The area spans whole rows. The books differ and styles are kept. The paste starts at column 1. The destination has no rows, no formulas and is not already deferred. The row count meets CurrentStreamFloors().deferred_rows. Another requirement, checked before the row count, is that ds.comments is empty. When defer is false on a streaming source, HoldRowWindow pins rows r1..r2 of the source. So an otherwise empty destination that happens to carry comments forces the whole area to be held. The rows-empty and formulas-empty checks guard content the deferred copy could collide with. Comments seem to be a separate collection attached to the sheet, not row content.

I am dropping only the comments condition and keeping the rest, rather than loosening the rows or formulas checks. I still need to confirm that the deferred path leaves the destination's existing comments alone and attaches them correctly once rows arrive. A test should paste a large whole-row area into a destination that has a comment. It should check that the paste defers, using the window counters. It should also check that the result, comments included, matches a paste that is not deferred.